Form3 stores each group's fixture quantities in a fixed array sized for 23 rows, hard-coded separately from the fixture table's own row count. Fixture tables may now come with a different number of rows, so stored quantities must follow the actual table. Otherwise they can be cut short or misaligned.

At present Form3 declares its own kRows of 23, and each SegmentRecord keeps a std::array<QString, kRows> of quantities. That matches Form17 only because both happen to say 23. Form17 is becoming able to take its rows when the window is made: it gets rows() and flushValveRow(), and its kRows becomes only the default table's count. A Form3 record sized at compile time would then disagree with any table built with other rows. So I am turning quantities into a std::vector<QString> with one entry per row of the table and dropping Form3::kRows. I do not want to reuse Form17::kRows, because that names the default table, not the window actually in use.

Copying between the table and a record moves into two static helpers, takeQuantities and restoreQuantities. Each takes a Form17, which needs a forward declaration, and works from the table's rows(). Restoring a record whose size differs from the table's is the edge case. It probably needs to go through Form17::expectRows, which treats a mismatch as a program fault and stops with a message. The definitions and any loops in Form3 that still bound on kRows need a look. A test should store a record from a table with a non-default row count and restore it unchanged.